The crash-recovery test in this suite forks a child that keeps writing boxes and kills it after a random sleep. On a slow or loaded machine the child may not have written anything before the kill, so the rounds test nothing. Each kill should land after at least one box is written, while a later one is still being worked on.

Right now the parent forks a child that builds a Station(2, 4) and loops writing boxes, exiting with 3 on an exception. The parent sleeps a random 5 to 59 ms with QTest::qSleep, sends SIGKILL, and then checks WIFSIGNALED. The problem is that the sleep has nothing to do with the child's progress. Under load the child may not even have finished constructing the Station, so the round proves nothing about recovery.

I'll make the timing depend on the child's progress with a pipe. After each box it writes, the child sends one byte and exits with 4 if that write fails. The parent closes its copy of the write end. It reads a random 1 to 3 bytes, then kills the child. If the child dies early, read returns EOF and the loop ends, so the parent never hangs. The test should still require WIFSIGNALED, which catches a child that stopped on its own.